When the pairing code has been spent by wrong guesses, a staff tablet that asks to register is answered 202 with a notice text, and one turned away from a full waiting list gets 503 with a message. The staff app reads any text in the reply as the name of the shop it is now paired with, so it can show a notice as a shop name. Any staff device that is not paired, whether waiting for the cashier, refused or turned away, should get a plain 200 reply with empty text, and the reason should go to the log. Customer displays and other devices keep their current answers.

Today registerStaffDevice handles a spent code by adding the device to the pending list and answering with codeSpent(), a 202 refusal carrying the language text "pairing_code_spent_device". If addPendingDevice fails because the list is full, it answers tooManyWaiting(), a 503 with an English sentence. The staff app treats any text in a reply as the name of the shop it has paired to. So these replies can make a tablet look paired to a "shop" whose name is a notice, even though it is only waiting or was turned away. The non-empty body is the cause, more than the status code.

For the staff command, the spent-code path should answer Reply::text(QString()), which is 200 with an empty body. The full-list case should log with qCInfo(lcLan) and give that same empty reply instead of a 503. Otherwise the device is still added to the pending list as before, so the page shows it and the cashier's tap still pairs it. The other approach would be to make the app read status codes. But the app already treats an empty reply as "not paired", and wrong codes already get that reply, as the local-server tests now assert. Reusing it keeps every unpaired outcome identical on the wire, and the removed comment wanted exactly that: no answer telling a right code from a wrong one. codeSpent() then has no callers and goes away. The reason for each outcome moves to the log. The function's comment should say that a staff device reads reply text as a shop name.

Customer displays and other registration commands keep their 202 when the code is spent. Only the staff command changes, so the tests in this file that compare a status across commands have to branch on whether the command is register_staff_device. In shopDevicePairsWhateverStrangersSend, the shop's request expects 200 for staff and 202 otherwise, in both the page-code and no-code branches. In spentCodePairsAndMarksNothing, the one distinct answer for a staff device is now exactly "200 ", status plus empty body, while the other commands must still not start with "200". In rightCodeAroundTheLastWrongGuess, the expected status becomes 200 when the code is not spent or the command is the staff one. The pending-list and codeSpent() checks stay as they are.

In tabletPairsByTheTapWhileAStrangerSpendsEveryCode, the tablet's send should be checked for status 200 and for empty text. Checking the text matters because that is what the app reads; a 200 with a body would still be the bug. The forger's request there is asserted on its empty text too. Both still have to appear as rows on the page at their own addresses, and the tablet must not become known before the tap.

The pairing-rows tests and the local-server tests get matching updates. A new data-driven case covers the page's code, a wrong code, a closed page, the same id at another address, a spent code, a device waiting and asking again, and a full list. Each case checks the empty reply and whether the device ends up paired or listed.